The requests test only checks that each request was sent at least once, and checks little about how it was encoded. It should confirm that each call sends exactly one request. GET requests should carry no body, and POSTs should keep their parameters out of the URL. This matters because duplicate sends or parameters leaking into the wrong place currently go unnoticed.

Right now EachRequestSendsItsMethodEndpointAndParametersInOrder loops over entries and calls each one. It asserts that backend->requests(e.method, e.endpoint) returned at least one request, then compares the first one's parameters with e.params. When a GET has no params, it also checks that the target has no '?'. A retry or a double send would still pass the test. So would a GET that carries a body, or a POST that also puts its parameters in the query string.

I am tightening the size assertion to exactly one request. For every GET I am adding a check that the body is empty, and I keep the '?' check for parameterless GETs. For every other method I am requiring the target to be exactly "/api/" plus the endpoint, so a post carries its parameters only in the body. This assumes every request lives under that prefix. Any entry that uses a different path, or any code path that legitimately sends twice, probably needs checking before this passes.